In the bitmap-file test source, two short single-statement `if` bodies are split across two lines while the project's formatter setup keeps such statements on one line. The file should match the formatter's output, so formatting checks pass and reviews stay free of whitespace noise.

In `WriteTempFile`, the `fwrite` guarded by `!bytes.empty()` sits on its own line under the `if`. At the end of the `AValidFileDecodesSilently` test, the `fclose(still)` guarded by `if (still)` is split the same way. Both are brace-less single statements. The formatter configuration probably allows short ifs on a single line, so running it would join them. I intend to apply exactly that reflow and nothing else, rather than adding braces. Braces would also be consistent, but that is a style decision the formatter doesn't make, and it would widen what should be a purely mechanical touch.

Behavior does not change. The empty-bytes guard still skips `fwrite`, and the null check still protects `fclose`. The `EXPECT_NE` and `EXPECT_EQ` assertions stay exactly as they are. No new test is needed. Passing the existing tests, with the formatter reporting no remaining differences for the file, is enough. Other test files may need the same pass, and that is worth checking.